Adding a row to the format catalogue rebuilds every format module, even those that only register their own signatures and never look at another format's descriptor. Build coupling should follow real use, so a new catalogue row rebuilds only the files that compare descriptors.

Today the shared catalogue header expands catalogue.def into an extern descriptor for every row and a register function prototype for every FORMAT row. It also declares header_check_qxp and header_check_wk4, the two checks that SIGNED rows name and that no module header declares. Every format module includes that header, so any edit to catalogue.def touches all of them. The register prototypes are only needed where the registration table is expanded, which is catalogue.cpp. So I move the FORMAT expansion that declares register_fn, and the two check prototypes, into catalogue.cpp. The header keeps only the descriptor externs.

I could split catalogue.def or add per-module headers instead, but declaring next to the one place that takes the functions' addresses is simpler. Other things still need a look. kSizeLimitDefault leaves the header, so any code that uses it needs a new home for it, probably the def consumers. Modules that only register signatures should stop including the header, and any that still compare descriptors must keep it. The check is that the build links and every format still registers.